When the note box holds the focus and the window or box is torn down, the focus-out autosave can run against a box that is already partly destroyed, and closing can misbehave or crash. Autosave should still fire on real focus changes, but never during teardown.

NoteKeeper installs itself as an event filter on m_box, and its eventFilter calls autosave() on every FocusOut the box receives. The catch is where those events come from. When a focused widget is destroyed, Qt probably clears its focus from inside the QWidget destructor, which delivers a FocusOut through the filter after the NoteBox and QPlainTextEdit parts are already gone. autosave() then reads the box's document and edited state from a dying object. The filter cannot tell that FocusOut apart from a real one.

I will have NoteBox emit a focusLeft() signal from its focusOutEvent override and connect it to autosave, then drop the filter, its declaration and the QEvent include. A virtual handler does not dispatch to the subclass once the subclass destructor has run, so the signal never fires during teardown. Checking in the filter whether the box is being destroyed would be more fragile. A test should confirm that moving focus away from an edited box still autosaves, and that destroying a focused, edited box causes no autosave and no crash.